The textured-quad drawing code exists twice. The header's drawTexturedRect only takes axis-aligned rectangles. GlImmediateDraw::picture4 keeps its own copy of the arbitrary-corner version, with the same texturing, culling and alpha-test setup. Arbitrary four-corner pictures should be drawable from the shared drawing helpers, with one implementation for both paths so they cannot drift apart.

Right now drawTexturedRect normalises its two corners into left, right, bottom and top. It turns on texturing, back-face culling and the alpha test at 0.1. Then it emits one GL_QUADS with texture coordinates (0,1), (1,1), (1,0), (0,0), counter-clockwise from the bottom left. GlImmediateDraw::picture4 repeats that same state setup for four arbitrary corners. It checks signedArea2 and walks the corners in reverse when they are clockwise, so culling never drops the picture. I want to move that general routine into the shared helpers as drawTexturedQuad, declared in this header. drawTexturedRect then becomes a thin wrapper that builds the corner array counter-clockwise. picture4 just forwards to the new function. Doing it the other way round, with picture4 calling the rect function, would lose non-rectangular quads.

The header comment has to state a few things. Texture coordinates stay pinned to corners 0..3 even when the order is reversed. Winding is made counter-clockwise whichever way the corners come in. The state left behind matches drawTexturedRect. signedArea2 must be reachable from the helpers' file, which still needs a look. A test should pin down these cases:
- A clockwise quad still renders.
- Each corner keeps its texture coordinate.
- drawTexturedRect gives the same output whichever order its corners are passed in.